The cancer and registry selection trees in the age-specific graph page, and in the other pickers across the wizards and dialogs, are long and have no way to narrow them down. Finding one name means scrolling by hand. Users want to type part of a name and see only the matching rows.

Today GrWizAge puts m_cancers and m_registries straight into its grid, at column 1 and column 2 of row 0, with the clear buttons beneath them. Neither tree has a search box. I am giving CSelectionTree a filter line edit that sits above the tree, and withFilter() returns a pane holding both, so each page places that pane in its layout instead of the bare tree. I considered adding a separate filter widget to each page, but that would repeat the matching logic and the key handling everywhere. Owning it in the tree keeps the pages down to a one-line edit.

The tree becomes a child of the pane. Any page that hides a tree has to hide pane() instead, as CFixChoicePage does. GrWizAge does not hide its trees, so only the two addWidget calls change here. One ordering point matters: withFilter() builds the filter's object name from the tree's object name, so the name has to be set before this call, and that probably needs a look in this constructor. The filter has edge cases to cover. Input is matched as Latin-1, and a character outside Latin-1 matches no name. Escape clears the filter first instead of closing the dialog. Down and Enter move focus into the rows. Emptying the filter rebuilds the tree and keeps the current row. Tests should cover matching and clearing, and should confirm that the clear buttons still act on the trees.